Two tests for the aligning windows build the same two-fisheye project by hand, line for line: each writes two 185-degree shots of the moon panorama 180 degrees apart, loads them into a new project, and sets the circle, field of view and placement. That copy makes the tests harder to read and easy to let drift apart if one copy is edited. I want a single place in the aligning-window test fixture that builds this project, used by both tests. Their behaviour and checks stay as they are now, and more fisheye tests can reuse it.

Today NoColourControlCoversAnother and TwoFisheyeShotsShowThreeThumbnailsAndNoMerge each start with the same setup. They create a TwoFEStitchingProject. For shots 0 and 1 they write "fe0.bmp" and "fe1.bmp" from rtest::FisheyeShot of rtest::MoonPanorama, at 240 by 180 with the circle at 120, 90 and radius 85, a 185-degree lens, and a yaw of 180.0 times the shot. They pass each path to SetImage and assert a return of 0. Then they call SetCircle(120, 90, 85), SetFisheyeFOV(185) and SetImageParameters(1, 180, 0, 0). The AligningWindowTest fixture already has a Row() helper for the standard row case, so a matching helper for the two-fisheye case fits the existing pattern.

I'll add a protected member on the fixture, next to Row(), that returns the configured project pointer, and have both tests call it. The catch is the per-shot check. ASSERT_EQ only works in a function returning void, because on failure it returns from the enclosing function, so it will not compile inside a helper that returns a pointer. I could give the helper an out-parameter and void return, or call ASSERT_NO_FATAL_FAILURE at each call site. Both make the call sites noisier than the inline code they replace. Switching to EXPECT_EQ keeps the helper a plain factory. The cost is that a failed SetImage no longer stops the test at that point. The project is still returned, the test goes on to open the window, and it will probably fail again further on. The first failure is still reported, which is enough for diagnosing.

Ownership stays as it was. The helper allocates with new exactly as the inline code did, and each test hands the pointer to form->Execute the same way. Whatever currently takes care of the project afterwards should be unaffected, though I'll check the Execute path to confirm nothing depended on the local being declared as auto. The paths come from PathOf, so both tests still write into the fixture's own location, and the pixel data and parameters are unchanged, so nothing asserted downstream should shift. I'll add a short comment saying these are two 185-degree shots back to back, placed as a run leaves them.

No new test is needed. The check is that both existing tests build and pass unchanged: the colour controls still do not overlap, the chain count is still 3, and there is still no merge.